Trimming refuses any picture whose path contains a backslash, a double quote or a bar, such as `a\b.bmp`, `a"b.bmp`, `"lead.bmp` or anything inside a folder named `x|y`. It also pops an error box for each failure on its own. On this system those characters are ordinary name bytes, so these files should be trimmed like any other. The trimmed copy should land next to the original as "~" plus the original name. A refusal should return a clear reason that a caller can report, and should still leave no file behind.

Today `TrimmedPathOf` builds the output from `DirectoryPartOf` and `FileNamePartOf`. Those path-part helpers treat a backslash, a double quote and a bar as special. To avoid writing somewhere unexpected, `IsOwnFolderOutput` compares that result with a plain split on the last '/', and refuses when the two differ. So `a\b.bmp`, `a"b.bmp` and `x|y/pic.bmp` all come back as `kExitError`. `Fail` also shows a message box, and the result is only an exit status, so a caller can tell that the picture failed but not why.

The root cause is that the wrong notion of a path is used. Here only '/' separates folders. Rather than keep the mismatched helpers and refuse when they disagree, I want one small function, `FileNameStartOf`, that finds the byte after the last slash. `TrimmedPathOf` then becomes the prefix up to that point, then "~", then the rest. With that, `IsOwnFolderOutput` has nothing left to guard and can go. The extension needs the same treatment: `ExtensionOfName` takes the text after the last dot and feeds it to `FormatOf` as before. A quote or bar inside the name then no longer changes how the extension is read.

I also want each attempt to return a value that says whether a file was written and, if not, why. `TrimLoadedPicture` returns a `PictureOutcome` with `written` and `message`, and `Failed` fills in the message without showing a box. `TrimOnePicture` loads, trims and releases the images. This is probably meant so that a caller handling several arguments can collect the reasons into one summary box capped at `kMaxSummaryLines`, with every line still going to standard error. That caller and the argument handling around `ProgramArgumentList` still need a look, because the old `TrimPicture` with its dialog and usage path goes away here.

The edge cases follow from the exact rules. `D:\pics\Scan.PNG` has no slash, so the whole string is the name and the output is `~D:\pics\Scan.PNG`. Before, the output was `D:\pics\~Scan.PNG`, so that expectation has to flip. `/a\b/c|d/"q\r.png` should become `/a\b/c|d/~"q\r.png`. A leading quote as in `"lead.bmp` is just a name byte. `pic.png.` has an empty extension and `dot.png"x` has the extension `png"x`, so both must be refused with "can't save image!", like `pic.gif`, `noext` and `pic.tiff`. A missing folder also gives "can't save image!". A blank picture reports "kidding?!? that's a blank picture!".

The test file has to move from comparing exit codes to checking `written` and `message`. The tests that now assert `kExitDone` should check `written` instead. The refusal test should check the exact message text for each refused name and still confirm the directory is empty afterwards. The old loop that expected the backslash, quote and bar names to be refused becomes a positive test. It creates the `x|y` folder, trims each of `a\b.bmp`, `a"b.bmp`, `x|y/pic.bmp` and `"lead.bmp` from a fresh white picture with one dark pixel, and checks that the file at `TrimmedPathOf(path)` exists.

The `TrimmedPathOf` test should pin down the slash-only rule with the mixed backslash, bar and quote path and with the Windows-looking path. The existing cases stay as they are: a space in a folder name, a bare name, and a name already starting with "~". The companion tests for `FileNameStartOf`, including the trailing-slash case `dir/` giving 4, cover the helper on its own.